When the macOS app bundle embeds Sparkle, packaging does not check the code inside the framework's Contents/Frameworks/Sparkle.framework: its helper components and the framework itself. Packaging should find the embedded framework and list each piece that gets signed. It should reject entitlements on any piece except the Autoupdate helper, which may hold only its application identifier. Unexpected entitlements on bundled updater code should not ship unnoticed.

This file already picks the update feed from VESK_MAC_UPDATE_FEED, falling back to the stable appcast, and has validate_framework for a framework path. What it lacks is three things: a way to locate Sparkle inside a given app, a list of the signed pieces to inspect, and a rule for which entitlements each piece may carry. I add a lookup that returns the framework path only when Contents/Frameworks/Sparkle.framework is a directory. It passes a std::error_code so that a missing path or an unreadable parent means "not embedded" instead of throwing. I build the signed-code list from the existing COMPONENTS table, joining each kind onto the framework path, and then append the framework itself with an empty kind. The framework comes last because nested code comes before the container that covers it. Reusing COMPONENTS keeps this list matched to what validate_framework already knows, so I don't keep a second list.

For entitlements I count "<key>" occurrences rather than parse the plist. That is a cheap, strict check: every piece must have zero keys, except Versions/B/Autoupdate, which must have exactly one key. That key must be com.apple.application-identifier, and the string org.sparkle-project.Sparkle.Autoupdate must also appear in the text. I still need to confirm that count_occurrences and SignedCode exist in the new entitlements header. Tests should cover several cases. An app without the framework should give nullopt. The order of the signed-code list should be pinned. Empty entitlements should pass for non-Autoupdate kinds. For Autoupdate, a missing identifier, a wrong value, or an extra key should each be rejected.